When the inventory (envanter) report is printed to PDF, the save dialog shows the generic title. For this valuation it should ask "Resim(PDF) Olarak Sakla", so users see that the PDF is a picture of the report. Other output choices stay as they are.

Today BtnOZYAZClick builds the report, disables BtnOZYAZ, and passes everything to report::RaporCikti with the ComboBox1 text. For PDF, that helper opens its own save dialog. That dialog probably takes its title from the output kind, so this form cannot give it the "Resim(PDF) Olarak Sakla" wording.

So only the PDF path changes. Every other choice still goes to RaporCikti unchanged. For PDF, I first call RaporCikti with OutputPageSetupOnly, so the usual page preparation still runs once per print. Then I get the default save settings from SaveChoiceFor, override the title, and pass the rendered report to SaveDocumentAs, returning its path. This avoids touching RaporCikti for every caller. I still need to confirm that page-setup-only leaves nothing half-written. The existing PDF test should also check that the dialog text appears, and that the file still starts with %PDF at the returned path.